In a numbered list, the number of each item is drawn in the format of the item's text. If I type on in bold, italic and a bigger size and then press Return, the new item's "2." takes that same format. Once the note is stored and opened again, that no longer holds: the reader drops the format of each paragraph's end, so the numbers and bullets come back in a default format. Numbers and bullets should keep their items' formats through a store and reload, because a list's look should not change just from reopening the note.

The RTF reader hands each paragraph to the sink with only its paragraph properties. EndParagraph copies Cur().Para and EndCell passes Cur().Para directly, so the character format in force at the \par or \cell is lost. In the editor a list's marker is drawn in the block's char format, which is the format of the paragraph mark. On reload the sink has nothing to build that format from. The writer probably already writes the mark's format before \par and in the \pntext group, since the round-trip row expects "\\f0\\fs28\\b\\par" and a bold 14-point "1.". That still needs a check.

I'll add a character format field, Mark, to TRtfParaFormat and fill it from Cur().Char at both places where a paragraph ends, so table cells get it too. A separate sink callback for the mark's format is the other option, but it would split what is one paragraph event. Keeping Mark inside the struct also keeps the defaulted operator== comparing it along with everything else. The sink then has to set the block char format from Mark. Empty paragraphs gain from this as well: typing into one picks up the right format.

I need a few edge cases covered. The first is a format set after the last run but before \par, as in "text\b\fs40\par". The second is a group that closes after \par, where the mark should keep the inner format. The third is a plain paragraph with no explicit size, which should report the default of 24 half-points. The reader test pins all of these down, including the cell case. The editor test loads "first", turns on numbering, adds bold, italic and a bigger size, and types another item. It then checks that the last block's char format is bold, italic and 14 points, stores and reloads, and checks that the block is still list item "2." with that same format.